When bStop is set while a data track's layout is being prepared, BP_PrepareBurn keeps building the whole file system anyway, whatever the format: ISO9660, HFS, HFS Plus or UDF. For a large tree that is slow. A stop should end the layout at the file system's next pause. The preparation should then answer kErrCancelled, refuse nothing and leave the job unprepared.

Today DPM_FS_HFSCatalog::addRecord puts every catalog record into place with no check on the job's stop flag. A stop asked for while the HFS catalog is being built is therefore probably seen only after the whole tree has been walked. The catalog code has no reference to the BurnJob, and I don't want to pass one through every producer. So the check here asks a stop that the burn side sets up around the preparation: quillion::walkStopAsked(), from tree/walk_stop.h. At the top of addRecord, before the key is built, a set stop returns kErrCancelled. That error has to travel up through the catalog's callers, and they probably already pass errors up. It must not be turned into a refusal (refuse(kErrProducerName, ...)).

The other walks need the same pause: the ISO directory queue, and allocate in the file location table. On a stop, the table gets cleared. appendDataDPM scopes a WalkStop on job.shared.bStop and checks stop.stopped() after Init and again after PrepareAll. The test should set bStop for each of the four formats and expect these things: kErrCancelled, the stopped message exactly once, no "cannot be made" line, an empty refusal reason, the job not prepared and no image file. It should then clear bStop and expect the next preparation to succeed.